The browser test checks the console in two separate ways. It loads the real report and expects no console messages at all. It then loads a small handcrafted page, with its own strict content policy and one outside image, to show that a refusal would be caught. That second page says nothing about the report itself. If the report's own policy were missing or too loose, an outside load would go through quietly and the test would still pass. The test should prove, on the real report, that outside loads are refused and reported, and that the page logs nothing else.

Today the test writes `check_html(result)` to report.html, runs `chromium` with `--dump-dom` and a screenshot, and expects an empty vector of console messages. At the end it writes bad.html, which carries its own `Content-Security-Policy` of `default-src 'none'` and an image from example.invalid, and expects exactly one message. That proves `chromium` collects console output. It proves nothing about the policy the report ships with, because bad.html brings its own. A report with no policy, or a weaker one, fails no assertion here.

I want to merge the two checks. Before the one Chromium run, I put an `<img src="http://example.invalid/a.png">` just before the final `</body>`. That makes the report's own policy the thing being tested. I find the spot with `rfind` and guard it with `ASSERT_NE(end, std::string::npos)`, so a report without a closing body tag stops the test early instead of producing a broken page. The expectation changes from "empty" to two things: exactly one console message, and that message mentions example.invalid. A stray message from the report, or a missing refusal, both fail, and `run.err` goes into the output to help diagnosis. I drop the bad.html block, since the report now covers it. The comparison against an empty vector used to print the stray messages on failure; now the failure output is the size and stderr, which is a small loss but should be enough.

The same run also produces the DOM and screenshot checks that follow. The four SVG ids still have to appear in the dumped DOM. The pixel counts for each part should probably be unaffected, because the image is appended at the end of the body. It may still be worth a look that the broken image adds nothing large to the screenshot.